Serializing a grid from a worker thread after its window is destroyed, or while the call waits for a window that then goes away, runs the grid's part on the worker even though the grid's thread may be destroying the grid. Only the version should be stored or read then.

Today CGrid::Serialize writes or reads the version itself, then hands the grid's part to Reach. Without a window, Reach runs the step on the calling thread. That assumes nothing else uses the grid, but once the window has been destroyed the grid's own thread may be tearing the grid down. A worker that found the window and is waiting when it disappears can end up touching the grid too. Tell fits better, since its documented behaviour is that nothing happens without a window. The Reach comment that still lists the archive needs adjusting.

One edge needs care. A grid that never had a window belongs to whoever calls it, so its archive must stay whole on any thread. I still need to check that Tell separates "never had a window" from "window gone". Tests should pin down four things:
- A worker storing after DestroyWindow gets only the four version bytes.
- Loading then leaves the grid unchanged.
- The grid's own thread still stores everything.
- A worker whose load is waiting when the window is destroyed loads nothing.